The scrolling galaxy background can show a glitch when its scroll wraps around. The texture is exactly one 800×800 window of sky, and a wrap can drop up to one frame's step, so the view can briefly run past the picture's edge. The generated galaxy should carry enough extra sky above and below, matching the sky it repeats, to cover a slow frame: half a second at 150 units a second. Separately, the face shipped as the level font should be the 3270 face instead of DSEG, with its own licence file beside it.

Right now the media generator saves the output of `galaxyArt()` straight to `MediaFiles::Galaxy`. That canvas is also passed to `menuScreens`, and the tests expect the galaxy and the four menu and lose screens all to be exactly 800 by 800. The only check on the galaxy's wrapping is that, when two copies are stacked, row 799 running into row 0 changes no more than any pair of neighbouring rows inside the picture. That shows the art tiles cleanly. It says nothing about what the scroller has available when a wrap lands a frame late.

The cause is timing. When the scroll offset wraps, up to one frame's worth of movement can be lost or overshot. With a texture that holds exactly one period, any overshoot samples past the edge. The fix I want is in the asset, not in the scroll logic. The generator should write a taller galaxy: the 800-row period, plus a margin above and below copied from the other end of the sky. Then a late wrap still lands on the right pixels. I will make that a separate step applied only to the saved texture. The menu screens keep using the plain `galaxyArt()` canvas, so they stay 800 by 800 and keep their test. The galaxy therefore leaves the "full window" list in that test.

The new texture test needs to pin down three things. The width stays 800. The extra height splits evenly into top and bottom margins, so the height minus 800 must be even. Each margin covers at least half a second at 150 units a second, which is 75 rows. For the content, every row from 800 downward must equal the row 800 above it, pixel for pixel, with a count of differing pixels that must be zero. That one condition makes both margins true copies: the bottom margin repeats the top of the sky, and the top margin is the same content the bottom rows show. It also keeps the period at exactly 800.

The seam test has to move with the layout. The sky's first row now sits at the end of the top margin, at row (height − 800) / 2. I'll call that `join`. The rows that really meet are `join − 1` and `join`. The seam appears again 800 rows lower, where the sky repeats. When I collect the largest neighbouring-row change "elsewhere", I skip every pair whose lower row is congruent to `join` modulo 800. Otherwise the seam would be compared against itself and the test would always pass. The loop now runs over the full texture height, not just the first 800 rows.

Edge cases: if the margin were odd, the two sides would differ by a row and the scroller's centring would be off, so evenness is asserted. A margin of exactly 75 rows must pass, so the bound is ≥ and not >. The 800-row copy check also guards against an off-by-one in how the margins are sliced.

The font change is separate but ships at the same time. The face copied to `MediaFiles::DigitalTech` becomes the 3270 face. The generator copies its licence to `Media/Fonts/LICENSE-3270.txt` instead of the DSEG path. The test, renamed for the level face, checks that the family name contains "3270" and that the licence text contains "BSD3|SIL". I still need to confirm that `VANTORIX_DIGITAL_FONT` and its licence variable in the build point at the new files. I also need to check whether anything still refers to the old DSEG licence path. The byte-for-byte reproducibility test should keep passing, since the margin copy is deterministic.